The logo utility lets the user close the window or load another logo without any prompt, so unsaved edits are silently lost. It should ask whether to save, discard or cancel first, like other editors do. Offscreen tests must be able to script that answer and check that the prompt was asked.

The Dialogs interface has message, inputText, file, folder and colour dialogs, and the test double ScriptedDialogs answers each of them from a queue, records every call in `calls`, and logs unanswered ones. Nothing asks about unsaved changes. The main form is moving its state into a document object and gaining a close event and a "[*]" title marker, so it now knows when changes would be lost. I am adding a dedicated askToSaveChanges to the interface instead of reusing the generic message() with Save, Discard and Cancel buttons. That gives one fixed wording, Save as the default button, and an informative text line, and tests do not need to match exact message strings.

In ScriptedDialogs I give it its own answer queue, saveChangesAnswers. It records a call of kind "saveChanges" with the document name as the text. If the queue is empty, it logs the call as unanswered and returns Cancel, which keeps the document. Tests should check the recorded kind and name, check that Save, Discard and Cancel each behave correctly, and check that an unscripted prompt shows up in `unanswered`.